Some alerts in the editor open in JUCE's default look instead of the plugin's own styling. The plain OK messages, such as errors and notices, come up unstyled. The patch rack's "Rack voll" notice appears to take a separate path and does not look like the editor's other dialogs either. Only the replace confirmation looks right today. Every alert the editor raises, including the one from the rack, should match the editor's look and go through the same dialog mechanism, so the interface feels consistent.

Right now askToReplace builds its options with withAssociatedComponent(this), and that is why the replace question picks up the editor's look-and-feel. showMessage passes the options from messageBox straight to dialogs.showAlert without an associated component, so those OK messages fall back to JUCE's default look. The rack's "Rack voll" alert comes from patchArea. I think it shows its own alert without knowing about the editor, so it has the same problem, but I still need to check how patchArea raises it today.

Patching showMessage by adding the call inline would leave the rule implicit, and it would be easy to forget the next time someone adds an alert. Instead I'll add a small helper in the anonymous namespace beside messageBox. It attaches the editor as the associated component, and a comment explains why that matters. askToReplace, showMessage and the rack will all go through it. For the rack, I'll give patchArea a showAlert callback, set in the constructor after the build calls. The callback wraps the options and forwards them to dialogs.showAlert with no result handler. patchArea needs that callback member, and it needs to call it instead of showing the box itself. That part lives elsewhere. If the callback is empty, patchArea should probably guard against it.

The lambda captures this. That is fine as long as patchArea is a member, so it lives no longer than the editor. I need to confirm that. askToReplace keeps its SafePointer for the async result, and nothing about it changes. A test should check three things. The options that reach EditorDialogs::showAlert from showMessage carry the editor as associated component. The rack-full path now reaches dialogs with the editor attached. The replace question still does.